When a render asks for something the output cannot hold, se-host's one-line error is vague. Asking for a FLAC file in float says only "FLAC holds 16- or 24-bit samples" and never mentions what was requested. A bad `-f` value is reported as an "unknown sample format". The wording should be clearer, with the FLAC case naming the 32-bit float that was asked for. Separately, the helpers the CLI tests use to run se-host against the test plugins should be available to other test files too.

This test file defines two private helpers at its top. SeHost puts `--plugin-dir` with TestPluginDir() ahead of the arguments and calls RunTool in the test's folder. ExpectOneErrorLine checks for a non-zero status, an error that starts with "se-host: error: " and contains the expected text, and that the error is exactly one line. Other tests now need to drive se-host the same way, so SeHost belongs in the shared run-tool header, beside RunTool and TempDir. That header gains the gtest and plugin-path includes it needs for this. ExpectOneErrorLine probably moves with it, but I still need to check that before deleting the local copy. Copying the helpers into each new test file would let them drift apart.

The sample-format parsing and the writer are leaving the audio-file header, which becomes read-only with an AudioFileReader. Wherever they end up, I am rewording their errors. For `-f 12` the message becomes "unknown format \"12\"". For FLAC with `-f float` it becomes "FLAC holds 16-bit or 24-bit samples, not 32-bit float", so it names what the user asked for and not only what is allowed. I need to confirm the code that produces these now emits exactly this text, because the test matches substrings.

The table in BadInputGetsOneClearLineAndANonZeroExit should pin both new strings. Every row still has to go through the one-line, non-zero-exit check, so moving the helper must not change what that check asserts. The other rows, such as ".mp3" and the missing-folder case, keep their current expected text.